Tests wait until the app's server calls are idle before settling their screens, but that wait is unreliable. A reply is only counted from the moment its request ends, so there is a window after a request leaves the HTTP queue and before its end is counted. To cover that window, the check also demands an empty main run loop, so any unrelated posted work keeps a fixture waiting. Each asynchronous call should count as busy from its start until its end is delivered or cancelled, and the idle check should need nothing more.

Today holdForDelivery sets deliveryPending_ and bumps gRepliesInFlight only when the request has ended, and releaseDelivery undoes it. Between the request leaving HTTPRequest::sharedQueue() and its completion block reaching holdForDelivery, nothing counts the call. requestsIdle papers over this with rl::RunLoop::main().hasPendingWork(), which is both too broad, since any posted work blocks idleness, and indirect, since it assumes the handoff always passes through the main loop. A single boolean also cannot track a service that has more than one call outstanding.

I'll count at the source instead. startAsync increments a per-service callsInFlight_ and the global gCallsInFlight just before startAsynchronous. releaseDelivery decrements both, guarded by callsInFlight_ > 0 so that a stray or double release cannot push the count below zero. holdForDelivery then only pins keepAlive_. The destructor subtracts whatever callsInFlight_ is left, so a service dropped with calls outstanding, such as a cancelled request, does not leave the global count stuck. With that in place, requestsIdle needs only the queue count and callsInFlight() == 0, and the RunLoop include can go. I'm renaming repliesInFlight to callsInFlight because the meaning changes, and the header comments need to follow. The counter stays atomic, though by the header it changes on the main thread only.

Edge cases: the cancel paths should reach releaseDelivery or the destructor, which I still need to confirm. A request that never ends keeps the count up, which is right, because a test should not call that idle. Tests should pin down three things: the count rises at start, it stays nonzero while a reply is parsed on replyQueue(), and it returns to zero after delivery, after failure and after cancel. A test should also check that a service holding two calls reports two. Stricter waiting may expose repeated taps in MainInterfaceViewController1::Verify, which probably need their own guard.